The HTML export and the web site generator write pages that break on certain titles. A title containing "#", "%", "?" or spaces is escaped like text, so a link to that game's page points at the wrong address. Characters the code page cannot hold are lost when the file is written, and the cheat pages, the section pages and the site index each escape values in slightly different ways. When a page cannot be saved, the user only learns that it failed, not why. Every page should show each title, system and cheat exactly as typed. Links should reach the right page, and a failed write should report the reason.

Right now EscapeText replaces "<", ">" and "&" with entities, and EscapeTitle also turns the double quote into an entity. A title used in an href gets the same treatment as a title used in a heading. Nothing percent-encodes it, so a page name containing "#" or "?" becomes a fragment or a query rather than a file name. The section-page generator keeps its own htmlEscape, which overlaps with these functions. WriteTextFile encodes through CodePage::encode and returns a bare bool, and the open error and the write error are both thrown away.

I want a single helper that gives text, attribute, address and file-address forms plus an encode step, used by both generators. EscapeText and EscapeTitle remain as thin wrappers so their callers and tests don't change. Building the tag values lives in PageValues rather than being done separately in each writer. In it, the head title and the system are escaped as attributes, because the default template puts them both in text and in attributes. gametitle becomes a file address, because that tag stands in a link to the sibling page. The converted cheat is passed through unchanged, since ConvertLineBreaks has already escaped it. WriteTextFile takes an optional QString pointer for the error, defaulting to null so existing calls still compile. It fills in the error when open fails, when the write is short, or when the device reports an error after close. I'm deliberately not making it throw or log, so that the website generator can collect the reasons into its report.

Tests should check several things. A title with "&", "<" and a quote comes out as entities in gametitlehead and as-is after decoding. A title with "#", "%", "?" and a space is percent-encoded in gametitle. A character outside the code page is written as a numeric reference. WriteTextFile to an unwritable path returns false and sets a non-empty error, and a null pointer does not crash.